When a folder holds many small subfolders, the parallel erase hands each subfolder to an idle worker one at a time. Each hand-off is its own wake-up, and on trees like that the wake-ups cost more processor time than the extra workers save. Idle workers should take over a folder's remaining subfolders in bigger pieces, while every folder is still removed exactly once and failures still keep the folders above them.

Today `step` takes the next entry from the batch and calls `enterSubdirectory`. That opens the child, raises `pending`, settles its inode, and `offer`s it to the pool whenever more work remains here. So a batch of N subfolders can mean N offers. I'll add `shareSubdirectories`, called from `step` before each descent. When at least two subfolders are left and the pool `wantsWork()`, it moves the back half of them into one task. That task carries a `dupfd` of the folder's descriptor. The share counts as one more unit of `pending`, the same as a listing. Since a batch is sorted, I can `settleRange` its first to last inode, so a listing that starts over never takes those folders again. Sharing the back half rather than giving up the whole remaining batch leaves this worker with work and lets the receiver split again.

The failure paths need care. If `dupfd` fails, this worker just goes on alone. If `offer` refuses, I undo the `pending` increment and move the entries back into place. `Task` gains a subdirectories member, so the existing constructions in `removeNonDirectories` and `enterSubdirectory` pass an empty one. In `erase`, a task that carries subdirectories becomes the frame's batch with `endOfListing` set, because the folder's own listing continues elsewhere. The header's definition of `pending` and the state table need updating too. The row about a parent that cannot be reopened probably has to change along with `lostParent`, since a shared frame starts partway through a folder; I still need to check that. Tests should check that, with several workers, a wide folder of small subfolders is removed fully with its parent removed once. They should also cover the refused-offer and dup-failure paths, and check that a failure inside a share still keeps the folders above it.